When two editors have the same level open, one editor can store a view, save and close, which writes the level's side file. The other editor, opened before that side file was written, already leaves it alone or asks before replacing it when it is closed. Saving with Ctrl+S does not get the same care: it can overwrite the other editor's side file without a word. Saving should behave like closing. With no side-file work of its own, the editor keeps the file as it is. With some, it asks first.

Closing already handles this case. When an editor has no view of its own to store, it leaves a side file another editor wrote alone. When it does have one, it shows a box starting with the side file's path and "was changed on disk" and replaces the file only on Yes. An explicit save goes through DoFileSave and then SaveLevel, which probably always writes the side file next to a level source. That path skips the check closing does, so Ctrl+S in editor B can quietly undo editor A's work.

I don't want to copy the whole close-time decision into SaveLevel. Instead I'll let the caller tell it whether to touch the side file at all, with a writeSideFile argument that defaults to true so every other caller keeps working. The document's save code can then run the same on-disk check the close path uses. It skips the side file when there's nothing of its own to write, or when the user answers No, and still writes the level either way. The level save has to succeed regardless, so the test checks that room() reads back as the level text right after DoFileSave returns true. The header comment also needs a sentence saying that without writeSideFile the side file stays as it is.

The edge cases are in how save and close interact. If B saves with its own view and the user says No, B's view is still unsaved, so the later close must ask again: two questions in total, and A's side file survives. If the user says Yes at the save, B's file replaces A's and becomes what B knows is on disk. The close then has no reason to ask, so there is exactly one question. With no edits of its own, B asks nothing at either step and A's file stays byte for byte.

For the test, I'll extend the existing two-editor case rather than write a new one. Each case gets a save flag, and the asked boolean becomes a question count so the No-then-close case can expect two boxes. The rename to cover closing or saving keeps the name honest. The three close cases stay as they are, and three save cases mirror them. Each case checks the box count, that the first box, when there is one, starts with the side file's path and "was changed on disk", and whether the side file on disk is still A's or now contains "B's view".